The estimated time left during a download is shown as a clock time in the system's long format, so users can see a time zone name or an AM/PM marker. It should read as a plain hours:minutes:seconds duration whatever the locale.

At present `TransferRate` turns the seconds left into a `QTime` counted from midnight. It then formats that time with `QLocale::system().toString(left, QLocale::LongFormat)`. That is a clock-time format. Depending on the locale it can carry a time zone name and, in 12-hour locales, AM/PM. Eight seconds left can then read as something like "12:00:08 AM" plus a zone, which means nothing for a duration. The current test builds its expected strings with the same locale call, so it only restates the implementation and can never catch this. I format with a fixed "HH:mm:ss" instead of any locale format. "HH" keeps it 24-hour, so no AM/PM marker appears, and a duration has no zone.

The test should pin literal strings. "00:00:08" for the simple case and "00:00:00" once everything has arrived. I also add a case with a large total, whose expected string "06:13:18" needs a non-zero, zero-padded hours field. The time left is still reduced modulo 86400 before formatting, so that expected value follows it. The "--" cases for nothing received and no elapsed time stay as they are.